Every image the base library makes is zero-filled, so a large PDF page is written twice and all its memory is touched before the renderer writes a single row. A reader that fills every row itself, padding included, should be able to ask for an image that is left unfilled. Such an image must still refuse the same bad sizes, types and origins as a filled one, and must return a null handle when it refuses. Page rows must still end in zero padding for writers that store whole rows.

Today ZtBase_CreateImage zero-fills the whole buffer, and the reader helper newImage always goes through it. The PDF page reader renders into that image with m_child.draw, and the child writes every row anyway, so the fill only costs time and forces the memory to be faulted in early. I want a sibling entry point in the public header. It validates exactly as ZtBase_CreateImage does: it clears *image first, rejects an invalid type or any origin other than top, then allocates and leaves the bytes alone. newImage gains a `filled` flag that defaults to true, so the other readers keep their zero-filled images, and PdfPageReader::render passes false.

The catch is the padding after each row. The child writes width*3 bytes per row, but widthStep is larger when the row is not aligned. A writer that stores whole rows would then save allocator garbage. So PdfChild::draw, on Status::Ok, zeroes each row's tail from width*3 up to widthStep. It does this only when the data pointer is non-null and the row is actually shorter than the step. On failure the page is dropped, so unfilled bytes never leak out.

In the base image test I check that the unfilled image reports the same width, height, type, widthStep and top origin as the zero-filled cases, reusing their data table. The whole step*height buffer must be writable. The refused cases must give the same result and leave the handle null for the new call too. On the PDF side a test should render a narrow page whose rows are 27 bytes in a 28-byte step, over the road where the rows are read where they lie and the socket road, after dirtying the heap, and check that byte 27 of every row is zero.